The service test helpers carry two copies of the same libcurl request code. One is the private transfer routine behind Get and Post. The other is hand-rolled in the load test's token exchange, because that exchange needs a custom method and an extra header, which Get and Post cannot express. The two copies already differ in small ways, and any new test that needs a non-standard method, extra headers or a different timeout would have to copy the code again. I want one shared, public way for tests to send an arbitrary request with the service CA trusted. Get, Post and the token exchange should all go through it, with their behaviour unchanged.

Today the file has an anonymous-namespace Transfer that takes a URL, an optional body pointer, a content type and a timeout. It sets the URL, NOSIGNAL, the timeout, the service CA file and the write callback. When there is a body it also sets the post fields and a Content-Type header, which is a bare "Content-Type:" when the type is empty. After the transfer it reads the status and content type. Get calls it with no body and a 10-second timeout, and Post calls it with a body and 60 seconds. The load test's TokenExchange repeats almost all of this with its own AppendTo callback, a 15-second timeout, an optional extra header line and an optional CURLOPT_CUSTOMREQUEST. The reason is simply that Transfer has no way to take a method or arbitrary headers, and it is not exported.

I could add method and header parameters to Transfer and export it. But a positional signature with five or six arguments, several of them optional, reads badly at call sites. I'd rather describe the request as a small aggregate next to HttpReply in the header, HttpRequestForTest. It holds the url, a method (empty means libcurl's default), a vector of header lines, an optional body and a timeout in seconds that defaults to 10. A single Send takes that struct. Designated initializers then keep every call site self-describing: Get becomes a url plus 10 seconds, and TokenExchange fills in url, method and 15 seconds, then pushes its header only when it is non-empty.

The Content-Type handling moves out of the generic path and into Post. Send should not invent headers on its own, because a caller sending a body with a custom method might want no Content-Type, or a different one. So Post passes the header line itself: "Content-Type: " plus the type, or the bare "Content-Type:" when the type is empty. That keeps libcurl from adding its default form type. I'll leave a short comment there, because the bare form looks like a mistake otherwise. Post keeps its 60-second limit.

A few details need care. The body changes from a pointer to a std::optional<std::string>, so Post now copies its body into the request. That is fine for test sizes. POSTFIELDS must point at storage that lives until curl_easy_perform returns, and request.body lives in the caller's struct for the whole call, so that holds. An empty but present body still counts as a body and is still posted, which matches the old non-null-pointer check. The header strings are copied by curl_slist_append, so their lifetimes don't matter. Setting CUSTOMREQUEST only when the method is non-empty keeps GET or POST as libcurl's default choice. The order of setopt calls shifts slightly, but that doesn't matter before perform.

Other changes follow. The header declares the struct and Send, and probably needs <optional> and <vector> if they aren't already included; that still needs a look. The load test file drops its curl include and AppendTo and builds a request instead. The old Transfer goes away, while the file's Append callback stays and is used by Send.

Existing tests should pin this down. Post with an empty content type must still send no form type. Get and Post must keep their 10-second and 60-second limits. The token-exchange load cases with a custom method and an extra header must get the same statuses and bodies as before. If a direct test of Send is cheap, it should check that a body sent with a custom method goes out under that method and without any Content-Type that Send adds itself.